Telbrix connection settings in the preferences window can be edited by anyone right now, even though the system has to authorize changes to them. They should stay locked until the user authorizes, with a lock control that lets the desktop ask for a password. Connections whose plug-in needs no authorization should stay editable as before.

The test fixture builds a PreferencesPanelController from a parts struct. That struct already takes a shutdown check, a validation callback and the link registry, but it cannot take anything that answers authorization questions. The controller will need a ConnectionSettingsAuthority passed in through parts. The fixture therefore needs a member, defaulting to null, that it forwards in window(). A forward declaration is enough because only a pointer is held. A test can then set m_authority to a recording stub before calling window(), since the controller is built lazily there. Existing tests leave the member null, so the controller probably has to cope with no authority at all.

A test should pin down several things. On showing the window, the controller asks once, with no dialog. The server field of the Telbrix connection stays disabled and the lock button is visible. Selecting the telephone connection hides the lock button. Clicking the lock asks again with a dialog and enables the fields.